The PNG loader tests cover the same ground twice. A standalone test checks that a 4-bit palette image of width 5 loads as one index per byte with an 8-byte row. The parameterised colour-type suite checks pixels for every kind but never asserts the row stride, and it runs at a different width. The round-trip peer test also writes a 24-bit card alongside the packed palette pictures. I want a leaner suite in which the parameterised tests pin the stride and width-5 behaviour for every 8-bit kind, without losing any real coverage.

Today the parameterised `PngKindTest` builds every PNG at `kWidth` 7 by `kHeight` 5. For kinds whose picture is 8 bits (grey and palette), it checks `imageBitCount`, `imageFlags` and the palette contents, but not `imageRowBytes`. The row stride is checked only in `FourBitPaletteOfWidthFiveLoadsOneIndexPerByte`. That test makes its own palette PNG through `MakePalettePng` and expects `imageRowBytes` 8 and indices below 16. So the one promise that matters most for sub-byte depths, one index or grey value per byte whatever the PNG's bit depth, is pinned for a single depth and a single width.

I'll move that promise into the parameterised test. I'll set `kWidth` to 5, which is still odd, so packed rows at 1, 2 and 4 bits still end inside a byte, and the existing comment stays true. Inside the `pictureBits == 8` branch I'll assert `imageRowBytes` equals 8. A 5-pixel row at one byte per pixel is 5 bytes, and 8 is what the old standalone test expected for that width, so the stride is probably padded to a 4-byte boundary. Every 8-bit kind, including grey at several depths and palettes at 1, 2, 4 and 8 bits, now gets the stride check. After that the standalone test adds nothing, and I'll delete it. I would rather not keep both, because two tests stating the same fact at different widths invite drift.

Changing the width has a knock-on effect. The `Palette8` instance expects 35 palette entries, which is exactly 7 × 5. The fixture probably gives each pixel its own colour, so at width 5 the count becomes 25. Before I rely on that I need to check how the fixture generates the 8-bit palette image. The smaller palette kinds expect 2, 4 and 16 entries, which are fixed by their depth and not by the pixel count, so I'll leave them alone. Any other expectation in the suite that quietly assumes width 7 also needs a look.

In `PeerReadsOurPngsWithExactlyOurPixelsAndSoDoWe` I'll drop the 33×17 24-bit test card and keep the packed 1-bit and 4-bit palette pictures. The test's stated focus, by its name, is that a peer reads our PNGs with exactly our pixels, and so do we. The 24-bit path is probably exercised by other write tests such as `Writes24BitPixelsAsRedGreenBlue`, and I should confirm that some peer-read check of a 24-bit file still exists somewhere before I remove this one. If none does, the card should move rather than vanish.

Removing the card shifts the file numbering. The loop names files `ours0`, `ours1` and so on from a counter. The header checks currently read `ours1.png` for bit depth 1 and `ours2.png` for bit depth 4, so they must become `ours0.png` and `ours1.png`. If I miss this, the checks would read the wrong file or a missing one. The grey 8-bit part further down stays as it is.

Once the change is made, the tests should pin the following. Each 8-bit kind at width 5 loads with an 8-byte stride. Pixels still match the expected colours, interlaced or not. The 8-bit palette holds one entry per pixel. The packed palette pictures written by us still carry 1-bit and 4-bit depths in their headers and read back with identical pixels, both by the peer and by our own reader.